When the host reads a long streamed reply, such as a log download, the window freezes for the whole stream. The link's yield hook, which lets the window paint, runs only after a short wait in which no byte arrives. If the terminal keeps sending, with many frames sent at once and each taking the caller a few milliseconds to handle, or a small frame arriving every 15 ms, the hook never runs. The hook should run about every 20 ms for as long as an exchange lasts, whether or not bytes keep coming. A test should check both kinds of stream.

Today `Channel::waitForReadable` picks a wait slice of at most `kYieldSliceMs` when a yield hook is set. It calls `waitForReadyRead` with that slice and returns at once if data arrived. It calls `m_yield` only when the wait timed out. The write loop in `exchange` is similar: it waits for bytes written with a capped slice, then always yields. The loop that hands frames to the caller never yields at all. So the hook is really tied to idle slices. A line that delivers a few bytes every 15 ms never lets a slice expire. A burst of frames already buffered is decoded and handed over one after another with no wait in between. In both cases the window stays frozen until the whole reply is done.

The fix is to make the hook time-based, not idle-based. I'll keep a `QElapsedTimer` on the channel, started in the constructor. A single `yieldWhenDue()` calls the hook only if a slice has passed since the last call, and restarts the timer after the hook returns. Restarting after the call means a modal box held open inside the hook isn't charged against the next slice. Every wait also has to block no longer than the time left until the next yield is due. So I'll add a `slice(deadline)` helper that returns the smaller of the remaining deadline and the remaining yield slice, clamped to at least 1 ms. Without a hook it is just the remaining deadline.

One alternative the code suggests is simply to also call `m_yield` after a successful `waitForReadyRead`. That would run the hook after every few bytes, which costs a lot of painting and still misses the case where frames are already decoded and the handler is slow. Another is yielding after every frame, which has the same cost problem. Gating on elapsed time covers all three places, reading, writing and handing over frames, with one rule, and it caps how often the hook runs.

The call sites are waitForReadable, the write loop, and the top of the frame loop in `exchange`, before each `m_decoder.next`. That last one matters for the case where all frames sit in the buffer and the handler spends time on each. In waitForReadable I'll drop the early return on ready data. The loop already checks the decoder or available bytes at its top, so after the wait I yield when due and go around again. The header comment on `Channel` should now say the hook runs once every 20 ms whether or not bytes came. The header needs `QElapsedTimer` and a forward declaration of `QDeadlineTimer`.

Edge cases: a slice computed as negative when the timer has overrun has to clamp to 1 ms, not block forever or pass zero. Deadlines must still win over the yield slice. With no hook set, behaviour should match today's plain deadline wait.

For the test I'll extend the fake terminal to pace its answers, writing one frame every `paceMs` via a single-shot timer. It needs a guard flag so that a flush which triggers bytesWritten doesn't pump again at once. `ThreadedFake` passes the pace through. The test runs two cases: 300 frames sent at once, each handled in 5 ms, and 100 small frames every 15 ms. It checks that the exchange succeeds, that every frame arrives, and that the largest gap between hook calls, including the tail after the last one, stays under 250 ms. That leaves generous margin over the 20 ms slice for a loaded machine.